Reading polygon masks from annotation files should not require building a full JSON tree for every document. A quicker read is wanted that gives exactly the same masks, box keys, image path and errors as today's full reader on every document.

Today parse_polygon_string takes a const std::string&, and box_number_of takes the whole detection JSON object. It looks up "object_id", converts it with json_int64, and then range-checks the value, throwing when it is the int64 minimum. A faster reader that scans the raw text would hold polygon strings as views into the buffer and object ids as plain integers. With the current signatures it would have to copy each string and build a JSON node just to reach those checks. So I am taking a std::string_view in parse_polygon_string, which costs current callers nothing because std::string converts to it. I am also splitting out box_number_of_id, which holds the id checks and messages. box_number_of keeps its object and missing-key handling and forwards to the new function, so both readers raise identical errors. Copying the checks into the new reader would let the two drift apart.

The header needs <string_view> and a declaration for box_number_of_id. A test should run both readers on odd documents and require the same outcome text from each, masks or error. Those documents include a duplicate key, an object_id written as 4.0, 4.5 or "4", a missing object_id, and reordered or extra fields.